DesktopProgram::output hangs if the program it runs closes its standard output and keeps running: after reading, it waits for the program's end with no limit. The whole run, output and exit, should be held to the same deadline, with an overdue program killed and reaped.

Today output() reads the child's pipe until end of file or until the deadline passes. It then kills the child only if the read timed out and calls child->wait() with no limit. End of file on the pipe only means the write end was closed. A program that closes stdout, or that daemonizes while a grandchild has already dropped it, makes the read finish early, and then wait() can block forever. A second timer is not needed. ChildProcess::waitUntil(deadline) exists and is tested to return nullopt at the deadline while leaving the child alive and owned, so I can reuse the same deadline the read used.

If the read timed out, I skip waitUntil and go straight to the kill and the wait(). If the read ended but the wait runs out, I kill with SIGKILL and still call wait() so no zombie is left, then return nullopt. A non-zero status still returns nullopt. A test should pin down that a program that closes stdout and then sleeps makes output() return nullopt within the deadline, and that its pid is reaped.